The IR routing window's public widget members have opaque names like Shape1, Label1, Command1, Shape2, Combo1 and Command2. Nobody can tell what each one is without reading the layout code, which makes tests and callers hard to follow. They need descriptive names that say what each widget does.

Right now IrRoutingWindow exposes its widgets as public members: Shape1 holds the per-output QFrame panels, Label1 their title labels, Command1 the 64 route buttons, Shape2 the grid of Lamp indicators, Combo1 the "ALL:" combo box, and Command2 the Status button. Because they are public, tests and other code probably reach them by these names, so the names are part of the window's interface. Each one should say its role: outputPanels, outputTitles, routeButtons, lamps, allOutputsList, statusButton. The IR code window has the same problem with codetxt, CstCode, Command1 and similar names, and it gets the same treatment.

This is a pure rename. The types, the array sizes and the indexing scheme (kFamilyIrPorts * k + place) stay the same. buildUi needs updating, and so do prepare and the slot handlers, which probably use these members too. Any test or caller that touches them has to be found and renamed as well, since stale uses will fail to compile. The accessible names are string literals and do not change, so accessibility-based tests keep working. An existing test that clicks routeButtons and reads lamp states should pass unchanged apart from the member names it uses.